Tests that read a dialog view's controls by name pass quietly when the name is misspelt. The view just returns an empty value, so an assertion against "" or -1 can pass by accident. The view-based tests should fail whenever they read a control that the view does not hold.

Today DialogView reads such as Text, Shown, Index and Checked give the empty value for a name the view lacks: "", -1 or 0. A test that misspells "Combo1(6)" therefore compares against a default and may still pass. The view is getting a record of missing reads, noted once per name and drained by TakeMissingReads. This fixture is the shared base for the view tests, so hooking it here covers them all without touching each test. I am choosing a global check in the fixture over a new assertion in every test. Find stays unnoted, because tests use it to ask deliberately whether a control exists.

In SetUp I call TakeMissingReads to discard anything left from an earlier test. Without that, one test's leftovers would fail the next. In TearDown I expect it to return an empty vector, with a message naming the problem. The check comes before the program state is reset. DialogFixture gets the same pair. The unit test for the noting itself lives with DialogView.